Listing transactions for a branch gets slow once a branch holds thousands of sales, because every row and every line item is built as a full JSON tree before it is sent. The list should come back faster. It must stay identical on the wire: the same escaping of awkward text, reals still sent as reals, and nulls where they belong. The Behaviour test should prove the fast list matches.

The other parts of this work make the transactions list stop building a Json tree. It now writes text straight from the statement. appendRowText writes each row, appendJsonText escapes strings, and std::to_chars writes reals, which get ".0" added when the text has no '.', 'e', 'E' or 'n'. The dispatcher hands that text back through a rawData string. Writing JSON by hand risks drifting from what Json::dump produces. So I extend QuotesAndSqlTextAreStoredAndReadBackUnchanged, since that test already stores tricky text, to read the list back through the real client and compare it against Json values.

The new sale has a line whose menu_name holds a quote, a backslash, a tab, a newline, the 0x01 control byte and a multibyte character. That covers each escaping branch except '\r', and the pass-through of UTF-8 bytes. The prices use 15000 to check that a whole real stays a float, 0.1 to check that it round-trips exactly, and -2.5e-7 to cover exponent form and the sign. The new sale has no table_number, so I check that it comes out as null. I also check that the earlier sale, listed second, still carries its table. That pins the ORDER BY and the nullable path, and that items are grouped under the right transaction.